A long concentration run of the largest building spends too much of its time on bookkeeping in the room stepper rather than on arithmetic. Every step builds a fresh solution, a fresh start-state vector for each pollutant and a fresh lane buffer for the regular path. The event search also walks every layer of every source, and it does so even when no filter can fill and no layer can release. Each step should allocate nothing in the steady state, and the event search should skip work that cannot produce an event. The numbers produced must stay exactly the same.

Today RoomStepper::Solve returns a Solution by value, so each call constructs one. Advance may call it several times per step: once at first, again after each round of events at the step's very start, and again when an event cuts the step short. StartState returns a new std::vector<double> of layout_.Size() for every pollutant. The regular path in Solve also builds a std::vector<Lanes> of rows.columns entries. With many pollutants and tens of thousands of steps a year, that is a steady stream of heap traffic for data that is the same size every time.

I'll make these buffers owned by the stepper and reuse them. Solve becomes void and fills a Solution& that the caller passes in. StartState writes into a std::vector<double>& that it clears with assign(size, 0.0). Clearing matters because the old code relied on the vector being zero-initialised, and a reused buffer would otherwise carry values from the last pollutant. Solution is only forward-declared in the header, so the stepper holds it through a std::unique_ptr<Solution>. That in turn needs the destructor declared in the header and defaulted in the .cpp, where Solution is complete. The members start_ and lanes_ hold the scratch vectors. In Advance, sol becomes a reference to *solution_, and each re-solve overwrites it in place. That is safe because Solve sets dt and every end and integral for each pollutant before anyone reads them.

One thing to watch is FirstEvent. It builds its start state lazily into a local vector and uses start.empty() as its "not yet built" test. I'll keep that local rather than reuse start_: after assign the vector is never empty while Size() is positive, so reusing a member would break the laziness check. The local still goes through the new out-parameter form.

For the event search, I'll compute once in the constructor the indices of layers with layer == 1 and room >= 1, as releasing_layers_. The per-pollutant loop then walks only those indices and still checks step_sources_.On for each. I'll also hoist CapacityLimited(s.HVACType) into filter_may_fill. When that is false and there are no releasing layers, FirstEvent returns dt at once, after clearing found, with no Root calls. This is the same result the full loop would give, since neither branch could fire.

Other files move with this. The header needs <memory>, the new signatures and the members. StepCache::Find should first check the system it matched last, because consecutive steps usually share a key. It must keep last_ valid on insert and eviction: the index is checked against systems_.size() before use, and it is set to the new entry's position when one is appended. The pow calls in FitCubic and StepSources::Inputs can become running products. That may differ from std::pow in the last bit, so the comparison against earlier output needs checking.

A test should pin that a year of the largest building gives the same concentrations as before, ideally as a bit-for-bit or hashed comparison. It should also exercise a step that is cut short by an event, so the reused Solution is overwritten correctly. It should cover a building with no capacity-limited filter and no layer-1 sources, so the early return is taken. Finally, it should include several pollutants, to show that start_ carries nothing over from one pollutant to the next.